Screen readers announce the clip-viewer's buffer-content list (lvwEssence in TfrmShowClip) with no name, like several other unlabelled lists, edits and views across the client. Users of assistive technology need each control to say what it holds, here the content of the buffer.

TfrmShowClip::BuildComponents creates lvwEssence as a plain QTreeWidget. It gets an object name, no root decoration, row selection and no edit triggers, but it never gets an accessible name. No label is tied to it, so a screen reader reaches an unnamed tree view. The same gap exists in other forms: the password edit, log and info memos, the calendar, the document scroll area, department and plan trees, document and file lists, the libraries list and the search grid's view. I want one shared vardomel helper in platform/ui/accessiblenames.h that each of these forms calls right after setting the object name, or, for the search grid, just before it.

A single helper is better than calling setAccessibleName by hand at every site, because it keeps one place where the name can also go through translation if that is wanted. Whether it translates still needs a look. For this form I add the include and name the list "Content of the buffer". A test should build the form and check that lvwEssence reports that accessible name.